Custom dialog controls are built with no parent. Each factory registered with plat::CustomControls gets only the dialog item and returns a parentless widget. The builder then has to adopt it afterward. Until then the widget counts as a top-level window, so its constructor runs without knowing its dialog's palette, font or style. Factories should be handed the widget that will own the control, and every registered control should be born inside its dialog. This covers the picker combos, list controls, browsers and the rest.

Today every factory passed to CustomControls::Register has the shape "take a const plat::DialogItem&, return a unique_ptr to a widget". Here that covers ColorPickerCB, LineThickCombo, LineStyleCombo, CFontPreviewCombo, CustCombo and CColorStatic. Each is made with its default or table-only constructor, so it has no parent. A widget made that way is top-level until it is reparented. Anything its constructor does that depends on inherited font, palette or style therefore sees the application defaults, not the dialog's.

The builder already knows the container it is filling. I am widening the factory signature so it also receives a QWidget& parent. It is a reference rather than a pointer because a factory should never be called without one. Each factory then passes &parent to its control's constructor. The alternative the current code suggests is to keep the factories as they are and rely on the builder's later setParent. That leaves the top-level window in existence until the reparent, and it means each control has to cope with being reparented, so I prefer construction with the right parent.

This is a project-wide signature change, so every Register call site has to move together. That includes the clock, check list, disclaimer text, print preview, trading button, picture list and the test Swatch. Classes that had only default constructors need a parent-taking one. TradingButton and Swatch can inherit their base's constructors, and PrintPreview needs an explicit one. The ColorPickerCB, LineThickCombo and similar constructors in this module probably need checking to confirm they accept a parent. Ownership also needs a look: a unique_ptr now holds a child whose parent also owns it. The builder must release it into the parent rather than delete it separately. A test should register a control and assert that the widget's parentWidget() is already the dialog container when the factory returns.